The result cache decides which rustfmt configuration file belongs to a file by searching again from the file's folder, apart from the lookup that file settings already do. The two searches can drift apart, so a cached result could be keyed on a different configuration than the one rustfmt is given. The cache key should use exactly the configuration file the file settings found.

Today `ResultCache::digest` calls `config_key(settings.folder)`, and `config_key` runs `config_file_for` on that folder, treating an empty folder as ".". It then reads the file and builds a key from its name and bytes, or returns "none" when no file is found. That is a second search that sits next to whatever `file_settings` did. If the two ever disagree, for instance because file settings learn to pick the config differently, the cache keys on the wrong bytes and could serve output made under another configuration. It also walks the filesystem twice per file. The fix is to have the settings carry the path they found, probably as a `config_file` member on `FileSettings`, and pass that straight to `config_key`.

`config_key` then takes a path, with an empty string meaning no config, which still gives "none". An unreadable file still makes it return nullopt, so the digest is skipped. The key still leaves out where the file lies, so a second worktree shares its entries. Once this goes, nothing here needs the `rustfmt_config.h` include. `rustfmt_config_for` probably has no callers left and can be dropped along with its declaration, but I should check. Tests should check that the key follows the file settings' config path, that an empty path gives "none", and that an unreadable config skips the cache.